The figure texts, the process window's problem message and the figures-variable builder take the interface language as a bare "chinese" boolean. Callers keep converting the report style's Language to a boolean and back. These APIs should accept the project's Language value directly, so that calls read clearly and a mixed-up true/false cannot slip through.

At present, FigureTexts::mark, FigureTexts::verdict, figureVariables and ProcessWindow::problem all take `bool chinese`. The report code already carries a Language in its chart style. reportFigures flattens it with `style.language == Language::Chinese`, and a call like `window.problem(false)` says nothing about what false means. The PDF report path converts the other way, from its `chinese` option to a Language. I will make these functions take Language, with the headers including shell/language.h. Each body turns it into a local `chinese` flag only where it picks between two strings, so the returned texts stay the same. The callers that pass the style's language then become direct. Carrying the enum also leaves room for more languages later, without another signature change.

Every caller has to change with the signatures. That means reportFigures, the export tool's figures command (which gets Language::English), and the PDF report, whose options probably need a language field in place of `chinese`. The figureVariables test should pass Language::English and Language::Chinese. It should check that the Chinese output still gives "不合格" and "合格", and that an empty record still gives "-" for the verdict.